The selector item tables (status, days, rate, wrong/right, count, size, set) are global vectors of strings that are built while the program starts. StatusItems hands out a reference to one of them, and another file uses it for tab 8's point list. Code in another file can therefore reach that table before it exists. The tables should be plain compile-time text instead. StatusItems should return its own copy. The panels must keep the same items, in the same order.

The empty-selection guards are written as `return ShowMessage(...)`. They should read as an ordinary message followed by a return.

Right now every selector table at the top of the anonymous namespace is a `const std::vector<UnicodeString>`. That means each one runs a constructor during dynamic initialisation. StatusItems returns `const std::vector<UnicodeString>&` bound straight to kSelStatusItems. Only the initialisation inside this file is ordered. If any code in another translation unit calls StatusItems while static initialisation is still running, it gets an unconstructed vector. The header says tab 8's point-list code uses these status items, so that is a real caller. The reference return also ties every caller to the lifetime of this file's globals.

The file already has a template, selList, that turns a `std::array<const char16_t*, N>` into a `std::vector<UnicodeString>`. I will make each table a `constexpr std::array<const char16_t*, N>`, so it is constant-initialised and has no startup work or ordering at all. Each place that needs strings will then build a vector through selList. I considered keeping the vectors and wrapping each one in a function-local static. That also fixes the ordering, but it adds seven accessors and still builds strings up front. The arrays match the helper the code already offers. The cost is a few small vectors built once when the panels are created, and again on each StatusItems call, which does not matter here.

StatusItems changes to return `std::vector<UnicodeString>` by value, and its declaration in the header must change with it. Callers that write `const auto& x = StatusItems();` keep working, because lifetime extension covers that. Any caller that kept a pointer or reference to the old global in a member, or compared addresses, would now dangle. I still need to check each use. statusGroup and the AddRadioGroup calls for rgpMistake, rgpCRate, rgpCorM, rgpCount, rgpRand and rgpAllM1 switch to `selList(...)`. AddRadioGroup takes the items per call, so passing a temporary should be fine, but I should confirm it copies them and keeps no reference.

The array sizes need care. If an array is declared larger than its initialiser list, the spare slots become null pointers, and selList would then build strings from null. The counts have to match exactly: 4 status, 6 day, 6 rate, 2 wrong/right, 8 count, 4 size, 3 set. The text itself, including the leading spaces used for alignment in the day and rate items, must stay exactly the same.

Separately, Button9Click, Button10Click, Button6Click and Button19Click guard with `return ShowMessage(...)`. That compiles only while ShowMessage returns void, and it reads as if a value were returned. I will rewrite each as a block that shows the message and then returns, with the same condition and the same message. btnPointcategoryClick in the point-list code uses the same form and gets the same treatment. No behaviour changes there: an empty selection or empty search text still shows the message and skips SelectQuestions or SelectPoints.

A test should pin down four things. StatusItems returns the four status strings in their current order. Each radio group gets the same number of items, in the same order, as before. Calling StatusItems twice gives equal but independent vectors. Each guarded button, when the combo box index is below zero or the search text is empty, shows its message and never reaches the selection call.